If the device's install-message handler throws while a driver is being installed, the exception is either lost or unwinds straight through the platform's installation call. It should instead come out of the driver's Install, and out of CallClassInstaller, once the platform has returned, so callers can see that the handler failed.

Right now NDiDriver::Install just returns whether SetupDiInstallDevice returned something other than FALSE. When the platform commits the file queue, it calls the handler stored in the device's install parameters. That handler is a C callback, so a C++ exception from IInstallMessageHandler::OnMessage must not unwind through the platform. The callback has to catch it, answer 0 so the platform stops, and the exception has to be rethrown after the call returns. I'll wrap the SetupDiInstallDevice call in NDiDeviceInstallParams::CallDeliveringMessages, a lambda-taking helper, and keep the != FALSE comparison outside it. CallClassInstaller gets the same treatment in its own file, and both header comments should say the handler's exception comes out there.

Wine never calls the handler, so the test swaps in table entries that send SPFILENOTIFY_STARTQUEUE to the stored handler. The test should check that normal answers (TRUE) are delivered for both Install and CallClassInstaller. It should then check that a throwing handler makes the platform see 0 and that the "handler failed" runtime_error surfaces from Install and from CallClassInstaller, quiet or not.